The sensor-model benchmark must keep compiling and stay realistic now that sensor models read the field through a spatial index, as they do during a run. It should time each model with that index already built, not the cost of building the index.

Today BM_SensorModel makes a SensorContext from only the scene's world and robots. A sensor context now also carries the field index that a run builds. That means the benchmark no longer matches the constructor, and it also would not time the indexed lookups that real runs use. BusyField already fills its FieldObjectLists and places the robots in its constructor. So the natural fix is to add an index member and build it once at the end of that constructor, from the field and the area's width and height. The benchmark loop then passes scene.index.

I build the index once rather than inside the loop because the scene never changes while the loop runs. Rebuilding it each iteration would mostly time the index build, not the sensor model. The test helper rebuilds the index on every call to Context(), and that suits tests, which may move things between reads, but not a timing loop.

One edge needs care. The index is built from the address of field, so a BusyField must not be copied or moved after it is built. SceneOf returns a const reference, so the scenes are probably kept in one place. I should still check that.

The index is built in the constructor body, so every member already exists and field is fully filled by then. If anything changes the field later, the index must be rebuilt. The benchmark should compile and run every sensor kind over the indexed busy scenes.